Font registration and page creation in the PDF document class still pass raw pointers, so who owns a font or a new page is implicit. A font used to register itself from its own constructor. Ownership should be explicit and visible in the signatures, matching the rest of the object model, so leaks and double frees are harder to write.

Today RegisterFont takes a bare TPdfFont* and silently adopts it into fFontList, which already holds unique_ptrs. The test fake even called RegisterFont(this) from inside its constructor. CriarPagina is a virtual that returns a raw new TPdfPage, which AddPage then hands to fXRef->AddObject. The GDI document overrides it to return a TPdfPageGdi. Elsewhere the xref, dictionaries and arrays are moving to accept unique_ptr and return the raw observer pointer. The document class is the remaining spot where ownership passes through a raw pointer.

I'll make RegisterFont take std::unique_ptr<TPdfFont> and return the stored pointer, so callers keep a handle in one expression. CriarPagina will return std::unique_ptr<TPdfPage>, and the TPdfDocumentGdi override must change with it. Fonts can no longer register from their constructor, so the fake needs a static factory that builds the font and registers it, including the lazily made companion. Tests should confirm that registered fonts still get their F<n> name, and that pages still reach the xref and the kids array.